The closing comparison in the list view benchmark only sets each move's browse time at the largest size against its time at the smallest. That ratio mixes real per-row growth with the fixed cost of repainting a whole page. That cost appears only once a table has more rows than fit on a page. The comparison should also show the bare list view's times with its row cleared first. When three or more sizes are run, it should add a comparison between two sizes that both exceed a page. That lets the real scaling be seen.

Right now `bench` measures each move three ways: inside the browse, alone on a bare list view, and on the bare view with its row cleared first. It prints all three per size. Only the browse figures end up in `move_times()`, one vector per size indexed by move. At the end `main` divides the largest size's time by the smallest's for each move and prints a single ratio. The trouble is that a move that shows another page repaints every row of that page, and a table with fewer rows than a page never does this. So the small-size baseline is missing a step the large size pays, and the ratio overstates the growth.

I'll add the cleared bare timing to the same per-size vector right after it prints. After the first `kMoveCount` browse entries, each vector then holds `kMoveCount` cleared entries. Index `kMoveCount + k` finds the second set. This keeps one record per size instead of a parallel structure. I'll update the comment on `move_times()` to describe that layout. The comparison then prints two ratio columns under a header, browse and "bare, row cleared first". When there are at least three sizes, it adds a block comparing the largest against `times[1]`. The assumption is that the middle size already has more rows than a page, so both sides pay the repaint and the ratio reflects scaling alone. That assumption depends on the sizes the runner picks, and it still needs a look. The extra block is browse-only, which keeps it short.

Edge cases: with one size nothing prints, as before. The appended cleared value must go onto the vector for the current size. That means `move_times().back()` must already have been pushed for this `n` before the loop, so I should confirm the browse entries go in first. A check should confirm each vector ends up at exactly twice `kMoveCount` entries.